The overdue-by-customer report form (TFRlVcCli) still stacks its filters one under another with the old placement call. It ignores the filter panel that the other station reports are moving to, where fields sit in a grid of rows and columns below the frame's own filters. Its filters should move into that panel, with the rest of these reports. Nothing else should change: the same object names, lengths, upper-casing, read-only display boxes, radio groups, code-and-list pairs loaded from the database, "Filtro de Documentos" list and "Selecionar Todos" behaviour, and the same Tab order.

Today the constructor builds every filter by hand through three local lambdas. `texto` makes a QLineEdit with a max length, upper-casing or read-only with no focus. `par` makes a TCodigoDescricao, names its code and list, and fills the list from TConsultasVcCli when a connection exists. `caixa` makes a QCheckBox. Each widget is handed to Coloca one after another, so position is just call order. That is why this form does not fit the row-and-column filter panel the sibling reports now use.

I want to follow the pattern the sibling forms use: a static table of TItemPagina rows built from TDefCampo, TDefCaixa and TDefRadio, declared into FDeclaraFiltrosPosto(PainelFiltros()). The member pointers are then filled by object name through FLigaMembros and a TMembroTela table. The contracts form is a straight Declara of one table. This form has two kinds of widget the definitions probably cannot express: the TCodigoDescricao pairs that load from the database, and the FiltroTipoDocto list. So, like the movement-by-customer form, I keep the pairs in their own table, TParVcCli. Each entry holds its row, label, names, length, TListaVcCli query, field names and a pointer-to-member. A `poePar` lambda places the pair with filtros.Em at linhaInicial plus its row and assigns the member.

A single Declara of the whole table would put all the declared items first and the pairs and list after, which breaks Tab order. So I walk the rows in order. Row kLinhaTiposDocto (6) gets the list. A row that matches the next pair gets that pair. Any other row declares the next single item. The rows therefore have to be written consistently. Each table item's own row must be the row the loop reaches when it consumes that item, and pairs must be in ascending row order. The loop stops once the last item, at row 21, is declared, so a pair or list placed after the last item would silently never appear. Every pair row (2, 3, 8, 9, 10, 12, 13) and the list row sit below 21, so it holds. I'll note this limit in the comment. The list is now created without a parent, because Em gives it one when placed.

For equivalence I need to check a few things. CodCliente and Bairro were upper-cased and now carry Maiusculas. MostraCliente was read-only with Qt::NoFocus, and I need to confirm that SoLeitura does both. EdDataIni and EdDataFim were TEditData, and VaziaFRlVcCli takes a TEditData*, so Data() must yield a TEditData for FLigaMembros to bind it. rgOrdenaCli keeps two columns and rgOrdenarPor the default. The maximum lengths stay the same: 8 for the customer, 30 for Bairro, and 2, 2, 3, 4, 5, 3, 2 for the pairs.

Order inside the constructor matters. FLigaMembros has to run before the connect on CkSeleciona, or the pointer is null. The pairs assign their members directly, so they are not in kMembrosVcCli. I also need the includes for LigaMembros and FiltrosPosto. Everything later in the file that reads these members should keep working, since their types and names are unchanged.

A test should build the form and check several things. Every object name (CodCliente, MostraCliente, CodEmpresa1/2, the Mostra lists, DataIni, DataFim, FiltroTipoDocto, CkSeleciona, the class, seller, city, segment and currency pairs, Bairro, the two radio groups, the six check boxes) must exist and match its member. The max lengths and read-only flags must be as before. The grid rows and columns should follow the tables, offset by linhaInicial. Tab order must run through them in row order. Clicking "Selecionar Todos" must check and uncheck every item in the document list. Without a connection, the pairs must still appear empty rather than fail.